When a bitmap with a blending draw mode is tiled onto a wide target, the tiles do not come out the same. Each tile looks mixed with whatever the tile before it left behind, so identical source regions render differently depending on their position. Tiled blended output should be uniform, with every tile blended from a clean start. The tests should also cover UTF-16 text measurement with surrogate pairs.

TBitmap32::TileTo walks the destination in tiles. It reuses one buffer, resizing it with SetSize to each tile's extent, and then calls StretchTransfer with the bitmap's FDrawMode. With dmOpaque the source overwrites the buffer, so leftovers do not matter. With dmBlend the transfer mixes into what is already in the buffer, which holds the previous tile's pixels. The simplest fix is to clear the buffer to 0 before each transfer whenever FDrawMode is not dmOpaque. I skip the clear in the opaque case, where it would be wasted work. Another option is to allocate a fresh buffer per tile, but that costs more and SetSize may not zero the contents anyway.

The test draws a 2 by 2 source, cleared to 0x80FF0000 with dmBlend, onto a 2100 by 3 target. The target is wide enough to span several tiles. It checks that pixel (1100, 1) equals pixel (100, 1), two positions in different tiles that map to source texels of the same colour. It also checks that the result differs from the opaque source pixel that was there before, which shows blending really happened. Separately, I add a check that TextExtentW on a string containing a surrogate pair measures the same as its UTF-8 form.